The factory-reset confirmation is too easy to get through by accident, and it is too vague. It uses an information icon, and "OK" is the default, so a stray Enter wipes the disk. It also never says which device will be erased, which matters when several units are connected. The box should look like a warning, Cancel should be the default, and the box should name the target device when that is known.

Today `confirmAndSend` builds a red HTML message and asks through `OperatorPrompt::current().ask` with `QMessageBox::Information`, buttons OK and Cancel, and default index 0. Pressing Enter on the box therefore answers 0, and the code goes on to `sendPacket` with `SettingsCmd::FactoryReset`. For an action that reformats the disk, that default is backwards. I'm changing the icon to `QMessageBox::Warning` and passing 1 as the default. I'm keeping the button order, so 0 still means OK and the `answer != 0` check stays correct. Closing the box still chooses nothing.

To name the device, I'm adding a `unit` parameter. When it is non-empty, I append a translated "Device: %1" paragraph. I HTML-escape the unit first, because the text is rich text and a device name could contain markup characters. An empty unit leaves the message as it is, so callers that don't know the device still work. Every caller of `confirmAndSend` has to be updated for the new signature. That probably means passing whatever label the device list shows, but I still need to check what each caller has available. A test with the answering prompt should check that the recorded default button is 1, that Cancel sends nothing, and that an escaped unit name appears in the shown text.